Enemy fire chances and the blood spray draw from the C library's shared std::rand state. Any other code that calls rand, or a different library implementation, can shift the sequence. That makes seeded runs and replayed recordings unreliable. The game should own a random generator that gives the same draws for the same seed.

Today LoadWorld calls std::srand(RandomSeed()). After that, UpdateAwakeEnemy decides fire with std::rand() % kFireOdds < 1, and the blood code takes its fade and its x, y and z speeds from std::rand(). That state is global to the process. Anything else that calls rand, whether our own code or a library, uses up draws. The sequence also differs between C runtimes, so a seed named on the command line or stored in a recording does not always replay the same. I'll put the game's own generator behind a small interface with SeedGameRandom and GameRandom, and send every game draw through it. Keeping srand and just hoping nobody else calls rand would not fix the cross-platform difference.

Every call site has to switch, or the draws split across two streams. That means the enemy fire check, RandomFade, the three velocity draws (still in x, y, z order), LoadWorld's seeding, and the test helpers. SeedFireDraws searches for a seed whose next draws match a wanted fire pattern, and the blood test seeds 7 and then checks that the speed ranges fill. Those tests should pin that a fixed seed gives a repeatable sequence through GameRandom. GameRandom's range also needs a look, because the modulo expressions assume a non-negative result. The <cstdlib> includes are no longer needed where rand was the only use.